Today a multi-choice question from an agent stays at the computer whenever any one remote channel cannot show it whole. With several channels linked, one limited channel therefore blocks every channel. Questions should go to each channel that can carry them. A channel that cannot should still show what is being asked and say where to answer. The alert on the computer should name the question instead of a generic permission line.

The file I'm editing gathers user-facing texts (phone replies, alerts, command menu) in `addPhoneTexts` and `addAlerts`, probably so they can be checked or reviewed together. The daemon is gaining `RemoteReplies::questionElsewhere` and `RemoteReplies::questionNotHere`. The alert for an `AskUserQuestion` ticket now carries its body from `PolicyTexts::questionsWaiting`. These are new texts a user will read, so they belong in this collection. Otherwise this check never sees them. I add a "question elsewhere" reply built from the existing sample `question`, naming "Telegram" as the channel that can answer, and a "question not here" reply.

For alerts, I build an `ApprovalTicket` with id "a1", the sample run key and cwd, toolName "AskUserQuestion" and one `AgentQuestion` "Which database?" with a Postgres option. I pass `questionsWaiting(asking)` as the alert's message and the ticket's toolName as the tool. That matches how the daemon will probably call `permissionAlert` for a question. A single question is enough here. The several-question wording, the missing-folder case and the escaping of odd characters in the body are pinned down by the PolicyTexts unit test rather than by this collection. I keep the generic permission alerts with and without a message as they are.